The test sources and library code are laid out inconsistently. Access specifiers such as private slots sit flush with the class keyword in some places. Test-data rows in the database statement test wrap their QByteArray operands in different ways. Some short functions elsewhere are written on one line. This makes diffs noisy whenever someone touches these files, and it keeps the project from running a single formatter over everything. The wanted outcome is that this test file matches the project-wide formatting style used by the neighbouring files, with no change to behaviour or to the expected SQL strings.

Right now the TestDatabase class has its private slots label at column zero, while access specifiers in the other test classes and in the BusySpan helper are being moved to a two-space indent. The statementTexts_data function builds rows with QTest::newRow and streams a statement key and an expected QByteArray. Several rows break the line right after the opening parenthesis of the second QByteArray, so the string literal hangs on a line of its own. Other rows, like AddGame and ListActiveGames, already align the operators under each other. The rows look mixed, and that is what a formatter run flags.

The cause is plain drift. Different wrapping habits sit side by side. The neighbouring files are being reformatted together in the same pass. That pass expands one-line function bodies such as number, SetBusyHandler and ListActiveGames, re-wraps the mysql_real_escape_string call, indents access specifiers and re-breaks long << chains in the settings and main window tests. So this file needs the same treatment, or the formatter check stays dirty here.

I apply the formatter's layout rather than hand-tuning each row. When the key fits after newRow, it stays on that line and the value lines up under the first <<. When they do not fit, the row breaks after newRow and the << chain continues on indented lines. For UpdateUser, the long expected string gets split into two adjacent literals at "IP = ". UpdateGame's literal already consists of two adjacent pieces. I could pick a nicer-looking manual layout, but it would just be undone by the next formatter run, so consistency wins.

The edge case that matters is the string content. Splitting a literal into adjacent pieces is only harmless if the bytes concatenate to exactly the same text. For UpdateUser the split has to keep the trailing space after the comma before "IP". It also has to keep the \r\n at the end. Likewise the literals in UpdateGame, DeleteGame and both SetGameEnabled rows must come out unchanged character for character, because these rows compare against the output of the Sql builders, including the CrLf terminator. Row names such as "SetGameEnabled 1" must stay as they are too, since test selection and reports use them.

No other code needs to change for this file. The formatter settings that produce the two-space access-specifier indent and these wrapping rules probably live in a shared config that still needs a look. No new test is needed. The existing statementTexts data-driven test is itself the check: it should still pass with every row, proving the reformatting left each expected statement byte-identical.